The JSON state report for a player panel does not say whether the panel is enlarged to fill the grid. Its stream block also does not say whether the player is on the camera's main stream or the smaller sub stream. Tests and tooling that read this state cannot check either, so both need to appear.

Today ControlState writes a PlayerPanel's channel, state name, calls, rect and device address. The streamState helper adds url, state, frames, fps, width, height and error from the panel's media stream status. PlayerPanel is gaining an enlarged flag and a StreamKind field (Main or Sub, with StreamKindName giving "main" or "sub"). The recording player now records chooseStream, but the reported state still shows neither field. So I add "enlarged" next to the other panel fields and "kind" inside the stream object.

I take kind from panel.stream, not from the StreamStatus. The panel holds what its player was told to play, and the status only describes the running stream. When the panel has no entry in the streams map, streamState still returns null, so kind shows up only when a stream exists. The reported kind stays set after playback stops because it is the last choice made. A test should pick the sub stream and enlarge a panel, then check for "kind":"sub" and "enlarged":true. It should also check the defaults, "main" and false.